When a save fails to upload, the Upload row in the window shows only a short label such as "Upload failed" or "Cannot be read". It never says why the save did not go through, or when Quillmere will try again. The window also gives no sign when Quillmere cannot write its own state folder, and in that case it forgets what it sent once it stops. Users should see a plain-language reason, taken from the uploader's reason code, together with the next retry time. They should also be told when the state folder is unwritable.

Right now renderLive goes through the saves, remembers the last state that is neither "sent" nor "pending" as lastProblem, and turns it into a single label on the Upload row. The status document will now carry reasonCode, reason and retryAt for each save. It will also carry a stateError string when the state folder cannot be written. The window ignores all of these today, so the user sees "Upload failed" and nothing more. I want to keep the save object behind lastProblem, not just its state, and build a detail text under the row from it. Each known code maps to a sentence. Codes like server, rejected, invalid and unreadable include the uploader's own reason text, because only the site or the file knows those specifics. When retryAt is positive, I add "Next try {date}." after the sentence. An unknown code produces no line at all rather than a guess. The unwritable notice goes on its own line, and the paused branch shows it too.

The edge cases I want covered are these. A rejected save has a null retryAt, so it gets the sentence without a next try. When several saves are listed, the one that stands in the way is the last non-sent, non-pending one, so an invalid save after a failed network save reports its own reason, and a pending save after it changes nothing. An unknown code gives an empty detail. A sent save with stateError shows only the unwritable line under "Uploaded {date}". A failure combined with stateError shows both lines, joined by a newline.

The data-driven test should fix the exact value and detail strings for each of these rows. It should use a fixed retryAt of 1700000060000 so the formatted date is stable in the test's locale. It should also insert stateError only when a row asks for it.